The first start of a new register is not atomic. Today the tables are made when the file opens, and the starting reference rows are written in a separate step. If that first start is killed or fails partway, the next start finds a file with tables but no rows and treats it as an existing register. That register stays broken for good.

A new register should be made whole or not at all. Upgrading one from an earlier build should happen in one step and keep its rows.

Transactions also need better notifications. A rollback currently tells every cursor about every table. Changes made inside a transaction are announced before it commits. Announcements should only go out after a commit, and a rollback should only affect the tables and cursors that were actually written.

Right now the constructor sets `m_createdNow` from whether the file existed before it opened. It then calls `createMissingTables`, which reads `sqlite_master`. Inside one transaction, that function creates any table from `tables::all()` that is missing. For tables that exist, it runs `addMissingColumns` with `ALTER TABLE ... ADD COLUMN`. The seed rows are written elsewhere, after the open, in their own step. So a first start that dies between the tables and the rows leaves a file that exists and holds every table. The next start says "not created now", nothing seeds it, and the register stays half made. A start killed even earlier leaves an empty file, and `m_createdNow` is already false for it.

I want the decision to rest on what the file holds, not on whether it was there. If it holds no tables, I make the whole layout and run a caller-supplied seed in one `Transaction`, and set `m_createdNow` only after the commit. So the Database constructor takes a `Seed`, a `std::function<void(Database &)>`. The old one-argument constructor forwards with an empty seed.

If the file already has tables, I read its layout number and compare it with `tables::layoutVersion`. When it is lower, I upgrade in one unit. The column-patching logic stops living here; creation, layout detection and upgrade belong in a separate schema module. That is cleaner than growing `addMissingColumns` into a migration system, because a real upgrade needs to know which layout it starts from. `columnType` and `quoted` then leave this file.

There is one trap. If seeding or upgrading throws inside the constructor, the destructor never runs, so the named connection would stay registered. I wrap the new `open(seed)` call and, on any exception, close the handle, drop my copy, call `removeDatabase`, and rethrow.

The transaction side needs work too. `Transaction::~Transaction` calls `tableChanged` for every table on rollback, and `tableChanged` emits `changed` immediately, even mid-transaction. Listeners can then react to rows that a rollback later removes. I replace the depth counter with a stack of units. Each unit records the tables it touched and the cursors that wrote, along with the row id and position each cursor held before its first write.

- **Inside a unit:** `tableChanged` bumps the table's generation and records the table, without emitting.
- **Cursor writes:** cursors report through `cursorWrites`. Only the first report per cursor is kept. I still need to check that every cursor write path calls it.
- **Nested commit:** `endUnit` folds the inner unit's tables and cursors into the outer unit. The outer unit keeps its earlier saved positions.
- **Outermost commit:** `endUnit` emits `changed` once per touched table.
- **Rollback:** `endUnit` bumps generations for the touched tables only. It asks each cursor that wrote to drop its edits and return to its saved record, which needs a new `restoreAfterRollback` on the cursor.

Entries whose cursor is already gone are skipped, so the stored cursor pointer should probably be a guarded one.

Tests should pin down several cases:
- A seeded new register has the full layout. Reopening it is not "created now" and does not seed twice.
- A seed that throws leaves the file on disk, and the next open makes the register whole.
- A process killed between tables and rows is rebuilt on the next start.
- A register from an earlier build is upgraded in place with its row counts unchanged.
- `changed` fires only after the outer commit, and a rolled-back cursor lands back on its old record.